While a match import is awaited, the operator view stays live. The operator can press Start while the match-input file dialog is open, or while the OVR reply is still pending. When the file or reply then arrives, it overwrites the match now under way, replacing its players, settings and keys. Instead, an import that was asked for before a match started should be dropped, and the operator told why. The match under way must keep its round and its clock. A match-input file that is refused for a wrong value should also say which value was wrong, not give the generic failure.

Today `OnLoadOvrMatch` has two loading paths. On the file path it refuses to load while a match is playing, but the test runs before `AskMatchInputFile` opens the dialog. Once the operator picks a file, `LoadMatchInputFile` reads it into `g_MatchInput` and `ApplyImport(ApplyMatchInput(...))` applies it, with no second look at the match state. On the OVR path, `RequestOvrMatch` sends the request and a timer later calls `ReadOvrMatchReply`, which applies whatever came back. In both cases the view's events keep running during the wait, so a Start in that window lets the import land on a running match. That is the bug.

To detect a start, I will use a counter rather than the game state alone. `MatchData` gains `nMatchStarts`, which is raised whenever a match starts and its GAMET row is made. I note the count just before the file dialog opens, and just before `RequestOvrMatch` goes out (kept in `m_nAskedStarts`). A changed count means a match started during the wait, even if that match has already left the running states by the time the reply is read.

I also test the state itself, because the record can leave the idle states without a counted start. The states that count as running differ slightly by path. The file path treats `nGameState >= 2`, except 11, as under way. The reply path treats anything above 1 as under way. The exemption for 11 on the file path probably matches how that branch already judges a playing match, and I will confirm it against the outer check. Both paths go through one helper, `StartedSinceAsked`, which shows the same message box and writes a debug line, so the operator hears one explanation whichever way the import came.

The alternative the code invites is to block Start while an import is pending, or to make the dialog fully modal. That would reach into the operator view's event flow and leave the operator stuck if a reply never arrives. Dropping the import at the point where it would be applied is local and leaves the match untouched.

Dropping has cleanup on each path. On the file path, `ReadMatchInputFile` has already written `g_MatchInput`, so I save a copy before the dialog and restore it; the keys must stay those of the match under way. On the reply path, I clear `m_strApiReply` so a stale WT list is not reused, and re-enable button 1290 so the operator can ask again. The file path also picks up the new refusal text: `LoadMatchInputFile` clears `m_strInputRefusal` first, passes it to `ReadMatchInputFile`, and a failed read shows that text when it is set, otherwise the old generic message. The other files add overflow markers for the reply buffers. Every place that wipes `szOvrRecv` and `szPreRegRecv` before a request must also reset `nOvrRecvOverflow` and `nPreRegRecvOverflow` to `ReplyFits`. Otherwise a past overlong reply would block the next one, so I fold those resets into one local `ClearReplies`.

The tests should pin several cases. A Start fired from the `whileAsking` hook during the file dialog must give the started-meanwhile message, leave `g_MatchInput` unchanged, and keep round 1 running with `TIMER_ROUND_CLOCK` armed. A Start between request and reply must give the same message, leave `szContestNo` unchanged, announce no new match, and re-enable 1290. An overlong reply must be reported as too long, while the next reply that fits still loads.